Today the bridge to native code is too generous. A `*` in config.xml's `access` elements gives every document the bridge, sandboxed ones included. Any `whfile:` document counts as the app's own, no matter who framed or opened it. Bridge access should go only to origins that are named explicitly, and to `whfile:` pages that the app itself put in place. Navigation log lines also print query values, which should stay out of the logs.

In `didClearWindowObject` I pick the URL to judge, using the owner's URL for `about:` frames. I then allow the bridge when `allowsBridge(url)` passes and the origin is not opaque, unless `grantsEveryDocument()` says a `*` was configured. Two grants are too wide. A `*` hands the bridge to every page, and `isAppContent` treats every `whfile:` URL as the app's, even one that an arbitrary page framed. The policy now drops wildcard origins with a single warning and asks who opened the document. I map `window.opener` from `platform::DocumentOpener::App` onto `OpenedBy::App`, and anything else onto `Other`. With the wildcard exception gone, `!window.opaqueOrigin` becomes an unconditional condition.

Other callers of `allowsBridge` and `isAppContent` need a look, including whatever grants folder reads. `isAppContent` defaults to `App`, so a caller that is missed keeps the permissive answer. Tests should cover a `whfile:` URL opened by `Other` being refused, a listed `whfile://localhost` access origin granting nothing, and the single warning line for refused wildcards. Separately, `decidePolicyForNavigation` should log the URL through `log::withoutQueryValues` so that query values stay out of the log.